Every formatted run in a cell currently carries its own fixed-size text buffer, and a cell keeps all of its runs until it is drawn. Cells with many runs therefore use far more memory than their text needs. Run storage should scale with the actual text.

Today CCharFont::SetText zero-fills a fixed array of kRunTextBufferUnits and copies in at most kMaxRunTextUnits units. GetText then scans that buffer for the terminator. I am switching the member to a growable u16string, so SetText becomes an assign of the clipped substring and GetText returns a view over that string. In BuildRuns, each CCharFont is built from a description and kept in runs_ until the cell is drawn. Once the text lives on the heap, moves start to matter. If the vector grows one run at a time, it moves every earlier run. Any GetText view taken before a reallocation can then dangle, since a short string's characters move with the object. So I split the run list once and, when runs_ does not exist yet, create it and reserve room for every description up front. That is simpler than keeping the views stable some other way.

The reservation only happens when runs_ is null and the list is non-empty. An empty runList still returns early through SplitFractions, so no vector is allocated for it. Some descriptions may be rejected when ParseRunDescription returns 0, or the loop may break once start passes the int32 maximum. In those cases the reserve is larger than needed, which is harmless. I still need to check whether runs_ is cleared between cells, because otherwise a later cell would skip the reserve. A test should build a cell with many runs, then check that every run's GetText matches its slice and stays valid after all runs are added. It should also check that text longer than kMaxRunTextUnits is clipped.